In the fieldbus window, the "Umrichter" button should let the user choose which inverter to talk to. It should do this through the program's shared inverter selection dialog, so the prompt and the choices look the same as everywhere else. After a choice, the window must use the selected inverter address and show that inverter's name in its title, for example "Feldbus - Conveyor". Today this does not happen, or at least nothing checks that it does.

The FbsMenu test opens the one fieldbus window through MenuFBS. It checks that the window is visible and bound to the first project inverter, but it never clicks Button1 ("Umrichter"). What I want is for that button to open the shared FrmInvSel dialog. Its Label1 should carry LangTexts->GetText(5, 0) followed by "; " and the current address, which is 0 at first. Picking an entry should update the logic's InvAdr and the window title. I am reusing the shared dialog rather than building a private chooser inside the fieldbus window. That keeps the text and behaviour the same as in the rest of the program. I still need to check how the dialog is shown, whether it is modal, and how Button1's handler reads the result.

The dialog is probably modal, so the test can't interact with it after click() returns. Instead I poll with a QTimer every 10 ms. Once FrmInvSel is visible, the timer stops itself, records the label text, sets ComboBox1 to index 1 and clicks OkButton. If the dialog never shows up, the prompt stays empty and the expectation fails. The test should pin down the exact prompt text, InvAdr() == 1, and the title "Feldbus - Conveyor". That way a wrong index mapping or a stale title is caught.